Once the receiving side of a channel is gone, senders keep succeeding and their values pile up in the queue for good. In a long-running server, readiness lines sent after start-up has finished grow memory without limit. Dropping the receiver should free whatever is queued, and every later send should fail and keep nothing.

Today a Channel has no notion of its receiver going away. It only knows an explicit close, so values sent after nobody is listening stay queued forever. The server-output handler keeps sending readiness lines for the life of the process, so the queue grows without bound. I want a receiver handle, ChannelReceiver, that owns the receiving role. Destroying it, resetting it or assigning over it should clear the queue and mark the channel as refusing sends, so send returns false. I prefer this over having every caller remember to close, because the handle's lifetime is the real signal. The handle must be movable, and a moved-from handle must own nothing, so that resetting it leaves the channel open. It also needs an arrow operator to reach recv and queued.

The tests should pin down several things. The queue drops to zero when the receiver goes. Many late sends are all refused and none of them is retained. try_recv then yields nothing. A receiver moved into another keeps the channel working until the second handle is replaced. The handler's own tests should confirm that lines are still logged after the receiver is gone.